When the mouse moves over a bar in one of the form charts, a tooltip appears with the bar's category and its exact value, but it does not stay. Once the mouse stops and rests on the bar, the tooltip disappears, so the user loses the value just when they stop to read it. The tooltip should keep showing the bar's category, series label and exact value for as long as the mouse rests on that bar, and should clear when the mouse leaves it.

Right now the lambda connected to QBarSeries::hovered in fillChart builds the text from the category, the set's label and the exact value, and pushes it straight to QToolTip::showText at the cursor. When the hover ends it calls QToolTip::hideText. This works when the mouse enters a bar. Trouble starts once the mouse rests: the view gets a QEvent::ToolTip and probably hands it to its scene, which asks the item under the cursor for its tooltip. The chart has none set, so the text that was shown on entry gets replaced by nothing and hidden.

I could suppress or filter the ToolTip help event on the viewport, but that fights Qt's own tooltip path and would also swallow tooltips from anything else in the scene. It is simpler to give the chart the same text as its tooltip while the mouse is over a bar. I would set it with view->chart()->setToolTip in the hover branch and clear it with an empty string when the hover ends or the index falls outside the categories. Then the scene's answer to the resting help event matches what is already on screen. The comment above the connect should explain why the chart carries the tooltip, because that is not obvious.

The test has to reproduce the resting case and not only the first hover. It moves the mouse onto the middle of the second bar and waits for QToolTip::text to equal "M2026-0002\n本日完成：760.5". Then it sends a QHelpEvent of type ToolTip to the viewport, waits, and checks that the tooltip is still visible and the text has not changed. The value 760.5 also checks that the exact, non-integer value shows up in the text.